In the login items list, the card asking to check which apps open at login squeezes its title and explanation onto one line each and cuts them off with an ellipsis at narrow widths, so the explanation becomes unreadable. The card should keep its full text, wrapping the lines and growing taller as needed. The list should also work from the keyboard like the Undo Shelf page: it should have a name for assistive tools, show a focus ring on the ask card and on each item row, and keep the keyboard place when the list is laid out again.

Today the ask card's height comes from askHeight(): one line height for the title font, two points, one line height for the detail font, then the larger of that, the symbol extent and the button height, plus padding. LoginListLayout::make uses that height for section.ask and places the button. All other geometry is worked out again in paintSection. It centres the symbol, takes the space between the symbol and the button as the text width, and draws both strings with Qt::TextSingleLine and elidedText. So a narrow window turns the detail into a stub with an ellipsis, and the card never grows because its height is fixed per font.

The cause is that the card is measured in one place and drawn in another, and the measuring assumes one line each. Growing the height in askHeight alone would not work, since the wrapped height depends on the text width, which depends on the button width and the card width. So I move all of the ask geometry into the layout. A helper takes the section and the card rect, and works out the symbol extent and the button's ideal size. The text column runs from past the symbol plus kSpacing to kSpacing before the button, clamped at zero. The title and detail are wrapped with TextFlow, using the font line height option so a single line keeps its old spacing. The card height becomes the largest of the symbol, the stacked texts and the button, plus padding on both sides. The symbol, button and text block are centred on that height. I store the symbol rect and the two positioned text flows with their colour tokens, and paintSection only paints what the layout holds. The two-point gap becomes a named constant so the layout uses one value for it.

Because Section gains members, the positional initialiser with five empty braces no longer fits. I default-construct it and set kind, which also keeps it robust to later fields. Those new members live in the layout header, which has to change too. make keeps advancing y by the ask card's height, so rows below it move down when the text wraps.

For the keyboard, the widget takes on the same PaintedRows base the shelf page uses, built from the widget itself, and sets its accessible name to the page title. relayOut keeps the keyboard place before making the new layout and lists the entries again afterwards. That way a resize or data change does not throw focus back to the top. When the model's login selection changes, refresh follows the selected entry before repainting. paintEvent draws a focus ring over the ask card inside the section's clip, and paintRow draws one per row. It finds the row's index by its offset into layout_.rows, which relies on paintRow always being handed an element of that vector. That holds for the loop in paintEvent, but it is worth a check if paintRow gains other callers.

Edge cases: at a very small width the text width clamps to zero, so the flows probably break per word or character and the card grows a lot but stays valid. When the text is shorter than the button or symbol, the block stays centred as before. I still need to look at how PaintedRows lists entries for this page, so the ask entry and row entries line up with what entryOf is asked for.

A test should make the layout at a narrow width and check that the ask card is taller than at a wide width. The detail should sit below the title by the gap, and the button and symbol should be centred in the card. The first row should start right after the ask card. Another test should confirm a relayout keeps the keyboard place on the same row.